Several places build short strings by chaining `+` onto a temporary from `std::to_string` (file names like "N1", "N2", and peer labels). These chained concatenations are probably what some compilers flag with spurious warnings, which gets in the way of a warning-clean build. The goal is to build these strings so they no longer trigger such warnings, while producing exactly the same text everywhere.

In the named-file test that fills the table with fifteen site files, the names are built in two places as `"N" + std::to_string(i)`: once when opening N1 through N15, and once when checking that N2 through N16 exist after N16 is opened. The same `+` pattern appears elsewhere. In `peer_text` it formats IPv4 and IPv6 addresses with ports. In `serve_connection` it builds the "#transaction peer" label. In the redirection test it writes the filler lines. My guess is that a `const char*` plus a temporary string is the form the compiler's overlap analysis misreads.

In this file I'd rather not repeat an append sequence twice inside the loops. I'll add a small `numbered_name(int)` helper in the anonymous namespace that starts from "N" and appends the number, and use it at both call sites. The literal names "N16", "N1", "N17" and "N2" involve no concatenation, so they stay as they are. In the other files I'll append step by step with `+=` into a local string. Nothing about behaviour should change. The existing assertions already pin the exact names: N1 is deleted when empty, and N2 through N16 remain. That is what has to keep passing.